When one deflate state compresses many small entries in a row, each entry pays for filing every position under all of the keyed hash chains and then for clearing every head again afterwards. For short entries whose chains are short anyway, this bookkeeping costs more than the keyed searches save. Small entries should compress faster, without changing what the match searches can find within an entry.

Right now lz_start clears the hash heads unless the state says they are already clear. insert_string files each position on the three-byte chain and also on the four keyed chains. lz_finish then sets every head back to 0: it rehashes a few positions if the window never slid, and otherwise clears everything. For an entry of a few KiB, the keyed inserts and the clearing cost more than the keyed walks save. I plan to let an entry that is known whole at start and is no larger than kPlainChainsUpTo (4096) keep only the three-byte chain. Instead of clearing heads, it starts at a base past the positions that earlier entries left, and any stored head at or below base counts as none. That turns clearing into a single offset, which is cheaper than clearing only the touched heads.

Insertion becomes a template on kKeyed. In the plain variant the reachability check is dropped, because the entry is too short for a head to be out of reach. The searches must walk the three-byte chain candidate by candidate and cannot rely on the keyed chains or the ranks, so they still need a check. Any other entry starts at 0 with clear heads and keeps all chains, so lz_finish has to clear the tables whole for keyed entries and only move the floor for plain ones. The floor must not run past the 16-bit heads; the wrap point still needs care. Tests should run mixed sequences of small and large entries through one state and check that the output round-trips, that no match points into an earlier entry, and that the output does not depend on the order of entries.